The installer goes ahead when Main.kc2 has been cut short. A file that ends inside a string, or right after a whole pair, still parses, and the installer then copies files and writes keys using whatever pairs it managed to read. The same applies when the data files run out before the file list does. The result is a half-made installation. A cut configuration or missing data should be refused before anything on the system changes.

Warnings about files that could not be created or written also print the on-disk name directly, while every other message text is CP1252.

Today FillInfo unscrambles Main.kc2 and hands the result straight to ReadPairList. Nothing checks that the pairs account for every byte. A file truncated mid-string, or one that simply stops after a complete pair, gives a plausible list, and the install carries on. I want to keep the unscrambled bytes and record whether the parsed pairs fill them exactly, using FillsPairFile(Pairs, bytes.size()). The uninstall worker gets the same check, with the extra requirement that the last pair is "Group". The installer's flag then has to be consulted before the first write, and I still need to look at where PerformInstall should test it.

The data files can fall short too. CopyFiles only discovers that partway through, after some files already sit in InstallDir. So I'm adding a read-only pass, CheckDataFiles, that walks a TEntryReader across FileList before copying:
- For each entry it calls CheckGate.
- If NextEntry fails, it throws EDataFileError with CountDataFiles(SourceDir) + 1.
- It drains the entry's blocks and calls Finish at the end.
- Along the way it looks at the first block with IsRunnable and puts the path in Runnable_, so the later copy knows which files to mark executable without reading them again.
Reading everything twice costs time. The alternative, rolling back a partial copy, is harder to get right for files that existed before the install.

StrSub currently serves both display text and file paths through one substitution. Paths on disk are in the file system's encoding while pair values are CP1252. I'm splitting it: StrSub goes through TextStrSub, and a new PathSub goes through PathStrSub. Callers that build paths have to move to PathSub, and I need to check each one. For the same reason, the create and write warnings in CopyEntry now pass File.Path through FileNameToCp1252, so the box shows the name in the same encoding as the rest of the message.

Tests should use RunRefused on a Main.kc2 cut a few bytes short and on one missing its last pair. In both cases the installer should report failure, and the sandbox's files and registry should be identical afterwards. A data set with one entry fewer than FileList should be refused the same way.